Verify currently ignores the configuration word and the ID locations, so a chip whose configuration word differs from the hex file still reports "ok". Verify should compare the file's configuration word and, when the file has them, its IDs. Otherwise a wrong configuration, such as a fuse write that did not take, goes unnoticed.

Today the verification test sets `config` to 0x3F3D on the simulated part, while the file expects 0x3F31, and still expects `VerifyDevice` to return "ok". That only passes because verify skips the configuration word and the IDs altogether. A fuse that did not take therefore leaves the user with a chip that runs differently from what the file asked for. I want verify to read the configuration word back and compare it with the file's value. It should fail with "verify-error" and give the region, the address 0x2007, the value it read and the value it expected, in the same style as the existing "Error al verificar Data Memory" message.

IDs are only compared when the file carries them. This file has none, so overwriting `ids[0]` must still give "ok". The test should check the exact Configuration Word message, then restore 0x3F31 and confirm that verify passes. Program probably needs the same read-back, so that a configuration write that failed also fails programming.